kzo-export can write the legacy installation's model as JSON, as an SQLite database, or as an HTML site. Some people who want the data do not have SQLite or do not want to learn SQL, and would rather open the tables in a spreadsheet or feed them to simple tools. They need a CSV output: one CSV file per table of the database, written into a folder. It should be guarded like the site is, so that it never overwrites a folder that holds something else. The help text should describe it.

The export command holds a table of formats in kFormats. Each entry has a name, whether it writes a FILE or a DIR, and the function that writes it. html is the only DIR format today. In ExportMain, after the output path is made absolute, a branch that checks `format.name == "html"` calls InspectSiteFolder. That check refuses a path that is a file. It also refuses a folder that is not empty and holds no site written by kzo-export. The site marker check is hard-wired to html, and its message names a "site".

A CSV format is a second DIR format and needs the same protection. Copying the html branch would leave two near-identical blocks, each with its own wording. I would rather make the guard generic. It should key on `format.output == "DIR"` and take its specifics from the Format entry. So Format gains two fields. One is the marker file that shows a folder is an earlier output of this format. The other is a short phrase for what such a folder holds. InspectSiteFolder and SiteFolder become InspectOutputFolder and OutputFolder, in their own header, export/output_folder.h, and take the marker as a parameter. html passes kSiteMarker and "site". csv passes kCsvMarker and "CSV files". The refusal then reads "holds no site" or "holds no CSV files" as the format requires. The existing site code and its callers have to move to the shared inspector. I still need to look at where else InspectSiteFolder is used.

Adding the two fields in the middle of the aggregate changes the positional initialisers. json-schema sets `loads = false` fifth, so it must now give empty marker and holds before it. Defaulting both to empty string_views keeps the json, sqlite and FILE rows as they are. The new writer, WriteCsv, follows WriteHtml: it ignores env and dereferences the output. That assumes a DIR format always has an -o value. I should check that the argument parsing requires an output for DIR formats, as it presumably does for html. csv goes after html in kFormats, so FormatNames lists it in usage order, and json stays the default. The help paragraph gains a clause saying csv writes one CSV file per table of the database. I re-wrap it so the lines stay a similar width.

The CSV writer, WriteCsvFolder in export/csv, has to write the marker into the folder. Otherwise a second run into the same folder would be refused as taken. Edge cases to keep in mind: a relative -o, which is already resolved against the working directory before the check; a path that is an existing file; an empty or missing folder, which is accepted; and a folder with an earlier CSV export, which must be replaceable.

For tests, the hostile-input run should export csv and sqlite from the same installation. A checker script should then compare each CSV file against the rows of the matching SQLite table and report "ok". That pins down that the CSV really is the database's tables and that export ends normally on bad input. Unit tests should also cover the refusal message for a taken folder under csv and the replacement of an earlier CSV folder.